Dialog launchers are bound to the whole main form: each launcher gets the full TMainForm, so dialogs and their tests depend on that entire window. Launchers should receive only a narrower host for dialogs, so dialogs can be built and tested without reaching into the main form.

Right now the main form stores one launcher per TDialogCommand, and each launcher takes a TMainForm reference plus an argument string. The registrations pass that form as the dialog parent, and the console test's TableMaster launcher calls form.Newblank1Click() on the reference it is given. I want the launcher signature to take an IDialogHost instead. The dialog constructors then take the host, and the form hands it out through DialogHost(). The publish dialogs become a table of command and launcher pairs that the form registers, rather than a function that takes the form. The host is narrower, so a dialog can no longer reach arbitrary main-form members through its parent.

Every SetLauncher lambda in the tests has to switch its parameter type to IDialogHost. Most ignore the parameter, so that edit is mechanical. The one awkward case is the console test where a dialog opens a new tab. The host probably does not expose Newblank1Click, so the lambda captures the fixture and calls Form().Newblank1Click() directly. The test must still show that the next console line writes into the newly opened tab, with EditorCount at 2.